The base utilities directory is one flat folder mixing logging, callbacks, number helpers, text and file utilities. This makes it hard to navigate and to see what belongs together. Group these headers into topic subfolders so related utilities sit together, while every consumer still builds.

Right now this file pulls EngineLog.h, GradientFile.h, SaturatingTruncate.h and VXRedrawFlags.h straight from shared/vxcc/base. Those headers are moving into topic subfolders: log, text, numbers and callbacks. Easing, Mercator, FileUtils, InflateBuffer, ReadWholeFile, GLColorString, LabelLanguages, VXCallbackRegistry and VXCallbackTypes are moving in the same sweep. Once they move, the old flat paths stop resolving. So every translation unit that includes them has to point at the new location in the same change. Otherwise the build breaks.

I'm keeping real paths in each include rather than adding forwarding stubs at the old locations. Stubs would hide stale includes and keep the flat layout alive. Where it's cheap I re-sort each include block alphabetically. A few files keep their old ordering, which is cosmetic only.

This file needs nothing beyond the path change, since no symbols or namespaces move. The real check is a full build of every target. I also still need to grep the project, including build scripts and any header-list files, for leftover base/ paths. There are no behavioural tests to add.